The item-table readers in our ISO box parser (item locations, item info entries, property associations) each repeat the same two-step opening for a full box. They read the version and flags, then separately build a field reader over the rest of the box with the same start and end arithmetic. This repetition is easy to get subtly wrong when the next full-box reader is added, and in the item-info loop it is tangled with the entry-type check. I want one consistent way to open a full box for reading, with no change to what any file parses to.

Right now `readLocations`, `readItemTypes` and `readAssociations` all call `readFullBoxHeader` and bail out if it fails. Each then constructs a `FieldReader` from `reader`, `box.contentStart + kIsoFullBoxFields` and `box.end` by hand. The `infe` loop inside `readItemTypes` does the same a fourth time for each entry. There, the type test, the header read and the version test are spread over two `continue` statements, with the field reader built after them. Every copy of the offset arithmetic is correct today, but nothing ties the header read to the position where the fields begin.

The need is to make "open a full box" a single operation. I will add a small helper next to `readFullBoxHeader`. It reads version and flags through the same out-parameters and returns a `std::optional<FieldReader>` positioned after them, or nothing when the header cannot be read. Returning an optional keeps the failure and the reader together, so a caller cannot get a reader without a successful header. I considered having `readFullBoxHeader` itself build the reader, but it is still useful on its own, and changing its signature would touch every caller at once. The optional keeps the bool-returning function as it is and lets the new helper sit on top of it.

At the call sites I will bind `FieldReader& in = *fields` after the check. That way the body of each reader, which already uses `in`, does not change. In `readLocations` the `version > 2` rejection stays a separate condition, checked after the optional, so that a box that is too short and a box with an unsupported version both still return false.

The `infe` loop needs the most care. I will move the `isBoxType(entry, "infe")` test to its own line before any header read, so entries of other types are skipped without touching their contents. After that, an `infe` entry whose header cannot be read, or whose version is below 2, is skipped just as before rather than failing the whole table. A version 2 or later entry whose id, protection or type fields run short still returns false. The loop still advances by `entry.end`, and `readIsoBox` failures still abort.

Other readers in this file may also hand-build a `FieldReader` after a full-box header. `readProperties` and anything that walks property boxes probably deserve a look, so they can use the same helper if they read full boxes. I will leave them alone if they do not. The test file that changes alongside this is an unrelated cleanup of the rotation tests and does not bear on this parser.

Tests should pin down that behaviour is unchanged at the edges. An `iloc`, `iinf` or `ipma` box too short for version and flags should make its reader return false. An `iloc` with version 3 should still be refused. In `iinf`, a non-`infe` child, an `infe` with a truncated header, and an `infe` of version 0 or 1 should all be passed over while later valid entries are still recorded. A version 2 `infe` cut off inside its fixed fields should fail the read. A normal file with these boxes should still yield the same item ids, types and locations.